Across the client test suites, every check of a thrown error repeats the same five-to-eight-line try/call/FAIL/catch block before asserting on the error code or message. The tests covered include session, component, live-server and wire. The repetition buries what each test is actually about. The blocks also drift: some fail with a note, some check the code, some the message, some both. I want a single, short way to say "this call must raise this exception type, optionally with this code and this message". It should still let a test inspect the caught exception further when it needs to, and behave the same way in every suite.

Today each test that expects an error wraps the call in try, puts FAIL() right after the call, and catches a specific type such as EDatabaseError, EMyError, EFailOver or EMySqlException. It then checks e.Message(), e.ErrorCode(), or both, and sometimes something more like IsFatalError(), IsKeyViolation() or ConnLostCause(). The wire tests write FAIL() << "no error"; the others use a bare FAIL(). Nothing is wrong in behaviour, but the pattern appears dozens of times and the intent, "this must raise X with code N and text T", is spread over several lines each time.

The need comes down to three variations. Some tests only care about the type and one of code or message. Others pin both code and message, as the session's access-denied case does with 1045 and the "#28000Access denied…" text. A few need the exception object afterwards for extra assertions. So I'll add one shared helper, a function template ExpectRaises<E> in an ExpectRaises.h test header. It takes a callable, an optional expected code and an optional expected message. A kAnyCode sentinel means "don't check the code", so message-only checks stay simple. The helper returns something that tests false when nothing (or nothing of type E) was raised and otherwise gives access to the caught exception. That lets a test write if (const auto e = ExpectRaises<…>(…)) { EXPECT_…(e->…); } and skip follow-up assertions that would be meaningless when nothing was thrown. That is the same guarantee the old FAIL-then-catch gave.

I prefer this to gtest's EXPECT_THROW plus a separate catch, and to a macro. EXPECT_THROW can't hand back the exception, and a macro hides control flow and is harder to extend. A lambda capturing by reference works inside the SCOPED_TRACE loops, where the session test builds expected text per case, and gives better failure locations than hand-rolled blocks. Checking the code needs the exception type to have ErrorCode(). EDatabaseError probably doesn't, so the code check must only be compiled or used when it's asked for. Every EDatabaseError call site passes kAnyCode or no code at all, and the helper has to accept that. Whether ErrorCode exists on each type still needs a look when I write the template.

Edge cases to handle. The message comparison must be exact equality, as before, not a substring match. Tests that need "contains" keep doing it themselves through the returned exception. The "is not supported in this build" and "Access denied" checks do exactly that. In FailedReconnectAsksTheHookAgainThenGivesUp I keep the 2006 check inside the if with its comment, since the point is that it is the original error, not the reconnect's. An exception of a different type should not be swallowed silently. It should either propagate or be reported as a failure, matching the old behaviour where an unmatched type escaped the catch.

The same replacement goes into the component, live-server and wire suites, each with the include and using declarations. In the wire handshake test the message check moves into the call itself, keeping the comment about the missing SQL state next to the IsServerError check. The header must also be reachable from each test target's include path, which the build files may need to reflect.

The tests themselves pin down the helper. Each converted assertion must still fail when no exception is raised, when the code differs, and when the message differs. A quick check that the helper reports a failure when the callable doesn't throw would be worth having, probably with a gtest failure spy. The surrounding checks after each call stay unchanged: openHandles, Connected(), statement counts and hook counters.